When a connection's deadline is pushed later, the endpoint's timer still wakes at the old, earlier time. The wake-up finds nothing due, so there are spurious timer round trips. The timer should be armed for the earliest time at which something is actually due.

Today arm_timer looks only at the top of the expiries heap and arms for its time. A heap entry records the time it was queued at. The connection keeps queued_at and expiry_key separately, so a deadline that moves later probably leaves the old, earlier entry at the front. The timer then fires early and finds nothing to do. Stale entries also exist for connections that are gone, or that have a newer entry standing for them.

Before arming, I want to clean up the front. If the front entry's connection is still alive, the entry matches c->queued_at, and expiry_key is not later than it, the entry is valid and I stop. Otherwise I pop it. If the entry is dead or superseded, I drop it. If it is current but its deadline moved later, I clear queued_at and push it again at expiry_key through push_expiry, unless the key is UINT64_MAX. The loop ends because each popped entry is either dropped or re-queued with queued_at equal to its key. When the heap drains, I return without arming.

This lazy re-queue is cheaper than removing entries from the heap whenever set_expiry runs. I still need to check that set_expiry and push_expiry keep queued_at consistent the way this assumes. A test should extend a deadline and assert that no wake-up happens at the old time. It should also cover a connection that has been dropped.